When the handle suite or the parameter-utilities suite is missing, the sequence-state snapshot pass may allocate a host handle and then stop, leaving that block unfreed. A missing suite should end the pass before anything is allocated, with the stored snapshot left alone.

Today the snapshot block is built in one expression: `handles().host_dispose_handle` and `in_.utils->host_new_handle(sizeof(PF_State))` are both arguments to the `OwnedHandle` constructor. C++ does not fix the order in which those arguments are evaluated, so the host may allocate before `handles()` runs. If a missing suite then ends the pass, probably by throwing, no `OwnedHandle` exists yet to free the block. `utils()` is also fetched only after the block exists and after the early return on a null handle or a prior `err`. That leaves a second point where a missing suite is found too late.

I will fetch both suite tables into locals before allocating, and use those locals for `getCurrentState` and for disposing `stored`. Then `OwnedHandle` is built only once both lookups have succeeded. I still need to check how `handles()` and `utils()` report a missing suite. A test should make each suite missing in turn and check that `host_new_handle` is never called, that `stored` is not disposed, and that `sequence_data` is unchanged.